The corpus importer reads only plain ".txt" files and fortune collections, alongside folder info.csv descriptions. Annotated corpora in vertical format (".vrt") or CoNLL-U (".conllu") get no annotated handling: a ".vrt" column layout cannot be declared, either per folder or on the command line (--vrt-columns). We want these files imported as texts, with the folder-derived author applied as for plain texts. A separate problem is that a malformed info.csv row currently fails with no explanation. Each bad row should be named in the warnings by file and line. A bad year keeps the row, minus the year. An unclosed quote drops the row.

Right now importFiles sorts inputs three ways: InfoCsv, PlainText, Candidate. Each info.csv goes through parseInfoCsv and is stored by folder. Token capacity is reserved from the sizes of everything that isn't InfoCsv. The main loop skips InfoCsv and reads the rest. Its output is either fortune units or one text per file. For a whole text, the author comes from the parent folder, unless that folder is the root or names a kind. The binary-data warning fires only for PlainText, because a Candidate without ".txt" is only a guess.

The scanner is about to add three kinds: Vrt, Conllu and VrtDeclaration (vrt.conf). The header gets holdsText, which is false for InfoCsv and VrtDeclaration. This file has two checks written as "== InfoCsv", and both of them now need to use that predicate. If they don't, vrt.conf gets counted in the reserve and read as a corpus text.

The binary warning needs care too. Vrt and Conllu files are as deliberate as ".txt", so a Vrt or Conllu file of binary data should be reported. The check therefore becomes "anything but Candidate", not a list of kinds.

Before the token loop, I set up a VrtDeclarations object. Its init takes d->options.vrtColumns and the file list. A bad --vrt-columns value aborts the import with an error, because the user typed it and it should fail loudly. An unreadable vrt.conf produces only a warning. Per file, layoutFor picks the layout. It looks at the command line and at the nearest declaration, walking from the file's folder up to the root, and it may add notes. If it returns nothing, I skip that ".vrt" before opening it, since its warning has already been given.

Annotated files then go to addAnnotatedFile. The parsed input comes from readVrt when there is a layout, and from readConllu otherwise. The call also takes captionsFor, the kind, and the folder author. That means the folder-author rule has to move above the branch into a local, folderAuthor. The plain-text path then just assigns it, so both paths share the same author behaviour.

For info.csv, parseInfoCsv gains an optional std::vector<BadRow>*. It defaults to null, so other callers compile unchanged. I convert each BadRow into a LineProblem and pass the list to reportLines, which caps the named lines per file and summarises the rest with the correct Russian plural. This lives in a shared helper because the annotated readers will probably report line problems the same way.

Inside parseInfoCsv:
- csvFields reports whether a quote is still open at the end of the line.
- A row with an open quote is dropped, and it also clears the header flag, so a broken first line is not taken as the header.
- Line numbers are 1-based and count blank lines, so they match an editor.

Tests should pin down the following:
- A ".vrt" file whose vrt.conf is in a parent folder gets that layout.
- A command-line layout interacts with a folder declaration in whatever way layoutFor defines; this is worth checking.
- An unreadable vrt.conf skips its ".vrt" files with a warning.
- An invalid --vrt-columns makes importFiles return false with the error set.
- vrt.conf never shows up as a text.
- A binary ".conllu" is warned about, while a binary Candidate stays silent.
- An annotated file in a named folder gets that folder as author.
- An info.csv with an unclosed quote and a bad year produces warnings with the correct line numbers, and the row with the bad year is still kept.